The test sources use inconsistent formatting. Some trailing comments sit one space after the code where others sit two. Closing namespace comments vary. One access specifier is indented. One condition is wrapped even though it would fit on a single line. The goal is to bring the test files in line with the project's clang-format style so that formatting checks pass and later reviews show only real changes.

The test fixture NavServerLink indents its protected: label by two spaces. Trailing comments, such as the one after the ReplyReceived expectation and the one after the copyData check, have only a single space before the slashes. The namespace closers read "} // namespace". The same drift appears in the command-record and reply tests. A small timing program wraps its serverWindow/PumpUntil condition across two lines. Nothing is wrong in behavior. The files just were not run through the formatter with the project's settings, which probably call for two spaces before trailing comments, access specifiers flush left, and a column limit wide enough to keep that condition on one line.

I am running the formatter rather than hand-editing so the result matches whatever the configuration says and stays reproducible. Only whitespace moves: the assertions, literals, the namespace structure and the test parameterization stay exactly as they are. I still need to check that the wider column limit does not reflow anything else in an unwanted way. Other test or source files may need the same pass, and I should look at them. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.